The device fuzzing only drives a Mira amplifier. The Tesira-hosted device reads its replies through the same telnet path that the Tesira fuzz target already feeds with arbitrary server bytes. Yet nothing sends that device through its reads and writes, so a malformed or hostile reply that makes it throw or misbehave goes unnoticed. The Tesira fuzz target should also run a Tesira device through the same sequence of operations the Mira target uses. That sequence should cover every read a device offers, including the login check and the channel-name read.

The shared exercise helper takes a `mira_device&` and runs a fixed sequence. It reads the model, firmware, frame name, routing, per-channel mute and other state for channels 0 to 3, then power, calibration status, the selection query, monitoring and parameter ranges. After that come the writes, which read before they write, and it returns the last monitoring words. The seed capture runs this sequence against the Mira simulator, so a seed replays a real exchange. Because the signature names the Mira type, a `tesira_device` cannot be passed in, even though it is probably driven through the same `nox::amp::device` interface. The sequence also skips `login_required` and `read_channel_names`, so those reads are never fuzzed on either device.

I want to keep one sequence rather than write a second copy for Tesira, so that the two targets cannot drift apart. The core becomes `exercise_device`, taking the base `nox::amp::device&`. It gains the login and channel-name reads, and I move the selection query and its `selected` variable out of it. `is_selected` is the only call in the sequence that the shared base seems not to offer, since only a Mira amplifier answers it. So I keep `exercise_mira_device` under its old signature as a thin wrapper that does the selection query first and then delegates. The Mira fuzz target and the seed capture keep calling the same name. Their recorded order does change, though: `is_selected` now comes before `read_model` instead of after `calibration_done`, and the new reads add exchanges. Existing seeds would no longer replay reply for reply, so they probably need recapturing, and that still needs a look.

On the Tesira side, the fuzz target builds a `tesira_device` on the loopback server, sets credentials and turns the cache off. It counts down a budget of 24 through the `more` callback so that the parameter loop stays short. The project text comes from the parsed reply value, or "1" when it is empty. I also feed the raw input to `tesira_reply_value` and `tesira_reply_words` as a single reply, capped at 64 KiB, and check that their outputs are no longer than the reply.

The header comment now says the sequence serves both device kinds and that `more` may end because of a target's budget and not only exhausted input. The checks the Tesira target should pin down are that nothing throws out of a device on any input, and that the parsers' output sizes stay within the reply's size.